The headless show cannot be compared frame by frame with another build of it. The only way to check the pictures today is to capture every frame to disk. I want a light way to print a fingerprint of every Kth shown frame in virtual time, so that runs can be checked against recorded lines.

The session header already passes settings from the host to the backend through environment variables: ESCAPE_VARIABLE and CAPTURE_VARIABLE, the second naming a folder for TGA frames. I'll follow that pattern and add a variable for the hash interval. The host's new --frame-hashes option checks its value, implies headless, and sets the variable. I'll document the exact format beside the declaration: 64-bit FNV-1a over each row expanded to 0x00RRGGBB words, printed as "frame F hash H" in hex. Another build then has a contract to reproduce. Hashing the expanded words rather than the raw bits keeps the hash independent of pixel format and pitch.

Hashing applies only in virtual time on the headless backend, and only when F is a multiple of K. Frame numbering starts at 0, so frame 0 is always printed. A test should run the host with capture and hashes together, and check that the output matches a recorded file. It should also check that each printed hash equals the hash of the matching captured frame, and that bad values such as 0 or 2x are refused.